Saving through the whole-file writer goes wrong when the target is not a regular file. If the name is a named pipe, a device node, or a link that leads to one, saving renames the new file over it. That takes the pipe or device away from whoever uses it, in whatever folder the links lead to. Such targets should be refused with a clear reason and left untouched, even if one appears while the file is being written. Separately, saving fails outright on file systems with no sync for files (some FUSE and 9p ones). Those should be written without the sync, while real disk errors still fail the save.

Right now WholeFile::open checks only whether an existing target may be written, then creates a temporary file next to it. WholeFile::commit syncs, closes and renames the temporary over the target. Nothing looks at what the target actually is. A named pipe or a character device at the path, or reached through one or more symbolic links, gets replaced by the rename. A folder probably fails the rename with a system error rather than a reason that names the type.

The fix is a stat of the target, which follows links, before the temporary is made. If something is there and it is not S_ISREG, the writer fails with the type's reason. I stat once more in commit, just before the rename, because a pipe can take the file's place while the bytes are written. In that case I unlink the temporary and fail with the same kind of reason. A missing target is fine and goes on as before. RegularFile already maps st_mode to IsFolder, IsNamedPipe, IsSocket or IsDevice in a private reasonOfType. I will lift that into the reason code as Reasons::ofFileType so both classes share it, rather than copy it. The fail path also needs plain English error strings for these four codes, "it is a named pipe, not a regular file" and so on, for the tools' logs. While I am there, strerror goes, because it shares one buffer between threads. I will add a systemWords helper built on strerror_r that copes with both the GNU and the XSI signatures.

For sync, commit today treats any failure of syncCall as fatal. EINVAL, ENOSYS and ENOTSUP mean the file system simply has no sync, so the file should be written as it was before syncing was asked for. Any other errno, such as EIO, ENOSPC or EDQUOT, must still fail the commit and keep the old file. The header comment has to say both things.

For the first test I make a fifo and, where mknod is allowed, a null device (major 1, minor 3) in a separate temporary folder. mknod often fails without privileges, so the device case is optional rather than asserted. Links in the test folder point at these: one link to the pipe, a link to that link, and one to a subfolder. Each open must fail with the matching ReasonCode, and errorString must contain "not a regular file". After that the fifo and device are still their types, the subfolder is still a folder, the link is still a link, and no stray temporaries exist in either folder. I check the last part by counting entries.

A second test opens and writes, then puts a fifo at the path before commit. The commit must fail with IsNamedPipe, the fifo must still be there, and it must be the only entry.

For sync, the existing hook that injects a sync failure (syncFailure with SyncRecorded) lets me loop over the errno values. EINVAL, ENOSYS and ENOTSUP must write "new" with ReasonCode::None. EIO, ENOSPC and EDQUOT must keep "old" with SysIo, SysNoSpace and SysQuota. In every case only the target file is left in the folder. The test needs sys/sysmacros.h for makedev.